Decoding a table with zeros takes a scalar layout by a branchless path. On x86_64 that path is hand-written inline assembly, which address sanitizer cannot see, and a build macro has to switch it off under the sanitizer. Every absent scalar is filled from the vtable reference at offset 0. Because of that, a layout holding an 8-byte scalar sends any table with a room under 8 back to the slot rules, even when nothing in it is out of bounds. I want the scalar decode to read only the scalars that are present, with no assembly, and to produce the same records as the slot rules.

Today `ScalarPaths::in` writes every member of the layout. For each entry it calls `load_if`. Under `KAV_ASM_LOADS` on x86_64, `load_if` is a load followed by a `cmovz` in inline asm. Elsewhere it is a C load masked by the sign of `-o`. An absent scalar therefore reads from offset 0, the vtable reference, and the mask or move turns the result to zero. For that read to stay in bounds, `in` first refuses when the layout is `wide` (any step with `width_log2 == 3`) and `room < 8`. Since every member gets written, the caller in `Paths` only zeroes the gaps between members with `zero_gaps`.

This design has three costs. The asm exists only because, when the selection is written in C, the compiler spends a register copy on each scalar. It also needs the sanitizer detection block, because address sanitizer cannot see loads written in assembly. That leaves the sanitized build running different code from the release build. Finally, the `wide` check sends small but valid tables of wide layouts to the slow slot rules for no reason other than the dummy read at offset 0.

I will switch to one test of presence per scalar: if the entry is non-zero, copy `sizeof(U)` bytes from `table + o`, otherwise leave the destination alone. Every position apart from the cursor's is still fixed at compile time, so the unrolled loop stays tight. I considered keeping the C mask and dropping only the asm. That would keep both the read at offset 0 and the `room < 8` refusal, and it would bring back the register-copy cost that motivated the asm in the first place. A plain branch is simpler, identical on every target, and sanitizers see all of it. With the dummy read gone, `wide` has no purpose, so `load_if`, `KAV_ASM_LOADS` and `wide` all go.

The contract of `in` changes as a result: the record must already be zeroed. In `Paths`, the scalars-only branch will zero the whole record with `zero_run(out, TO::table.size)` instead of zeroing only the gaps. The doc comment on `decode_slots` already describes a record the caller has zeroed, but the one on `ScalarsIn` still says "the record". I will reword the remaining text there, along with the glossary entry and this file's header, so that none of it still claims the path never branches on a value. I also still need to check every other caller of `SP::in` to confirm it zeroes first, and to see whether `zero_gaps` is used anywhere else or can be removed.

On failure, `in` still returns false having written nothing, because `entries_fit` runs before any store. The record then stays zeroed for the slot rules, as the header promises. A table where every scalar is absent now writes nothing at all and relies entirely on the caller's zeroing. A layout with 8-byte scalars and a room under 8 now takes the fast path whenever its entries fit, rather than falling back.

Tests should check several cases, each against the slot rules. A record decoded from a table with no scalars present must come out all zero. Mixed presence in every width must decode correctly. A wide layout in a table with a room under 8 must decode through the fast path. An entry that does not fit must return false and leave the record untouched. The same tests should also run in a sanitized build, which now executes exactly the same code as any other build.